Each stage's replay test checks that the stage is cleared within its budget and that its item is taken. It never checks that the stage's key script has no keys before the slime becomes controllable. The whole-game run replays keys only from that point on, so any earlier keys are silently lost there. The test should catch such scripts.

The parameterised StageReplayTest reads a header from each stage's replay file. It checks the budget and, where StageHoldsItem is true, that header.item is 1. Then it runs the stage headless through RunnerState with a LinkedDataDir. Nothing looks at the timing of the keys themselves. The whole-game run starts each stage's keys at the slime's first controllable pass. A script whose keys start earlier can pass its own stage replay and still behave differently in the full run.

I plan to parse the same file with LoadKeyScript from key_script.h, asserting that it loads and reporting the error string if it fails. Then every KeySpan's from must be at least a shared constant, kReplayFirstControlPass. That constant probably needs to be defined or exported where the whole-game runner can use the same value, and that still needs a look. An empty script passes trivially. Using EXPECT_GE per span reports every early span, not only the first.